The sources are formatted inconsistently. Some lines run past the column limit, some are wrapped much earlier than they need to be, and trailing comments and chained calls are spaced differently from file to file. I want one consistent layout across the project so that later diffs show only real changes. Behaviour must not change.

In this header, the one-line declaration of TConnectivityAlgorithm runs past the column limit the rest of the code keeps to. Meanwhile kIgnoreUnitNames and kFittingFunctionNames are wrapped early, with their initialisers on a separate indented line. The other sources drift in the same way. Some parameter lists and constructor initialisers break early, trailing comments use two spaces in some places and one in others, and long builder chains such as row.AddTab().AddReal(...) are split at arbitrary points. The cause is simply that no single style has been applied everywhere.

Fixing files by hand one at a time would leave the same drift behind. So I am reformatting every source in a single pass with one set of rules: fill lines to the limit, align array initialisers after the opening brace, break long method chains one call per line, and use single-space trailing comments. This pass must keep every enum value, array size, string literal and statement exactly as it is. The unit names and the Connectivity range text appear in log and error output, so a stray edit there would be visible. No new test is needed. The build and the existing tests, including the validation messages for Connectivity, should pass unchanged.